A receive run silently deletes any file named "0.txt" in the attachment folder, even one that belongs to the user. When the journal cannot be written, a failed end still promises that no mail is stored twice. Each mail's fate should also be reported consistently.

Today `openWorkFile` is a static helper that unlinks any regular file already sitting at "0.txt". That file may be the user's own or an import's, so it should be moved aside under a free name instead, and the user should be told. Telling the user needs the screen, so `openWorkFile` can no longer be static. Per-mail handling also decides counts, DELE and stopping in several places, and the status is probably wrong when QUIT is refused after a mail was stored. I will give each mail one result for the loop to act on, and keep the run's state in a `Session` that `handleMail`, `settleMail` and `endSession` share.

The result's steps cover the edge cases: a mail an earlier run already stored, spam that is quarantined and deleted, spam too large to quarantine and so left on the server, a store failure that leaves this mail and the later ones on the server, and a fetch failure after which nothing may be committed. Tests should check two things. With an unwritable journal, a refused QUIT or a lost session must say the mail may come again, and the next run must store it again. A stored mail must still show "新着メールあり。" when QUIT is refused.